The exercise window can't be used well from the keyboard. A focused button shows nothing clear, so a keyboard user can't tell where they are. BACK, HINT, check and the redo button have no Alt shortcuts. A spin box shows its number selected when it takes the focus, even though the number is never typed. Tab gets stuck in the memo. The phrase list can't be read by arrow keys. Ctrl+Enter doesn't submit a multi-line answer. Word panels are too short for descenders once the focus frame is drawn. Keyboard-only learners need all of this to work.

Right now the only keyboard highlight is inside TPanel::paintEvent. When the focus frame is on, it draws a 2 px black rectangle inset by 3 and a 1 px white one inset by 5 and 6, which sits inside the bevels and can cover the caption. TButton has no frame of its own. Its Caption() reads back text(), and SetCaption writes straight to setText, so any mnemonic marker would leak into Caption(). I want one focus frame shared by buttons, spin boxes and word panels. So I'm lifting the drawing into a free PaintFocusFrame(QWidget*) and a FocusFrameWidth of 3 in this header. The frame now hugs the widget's edge: 2 px black outside, 1 px white inside, with miter joins so the corners are square. The panel keeps its focusFrame_ && hasFocus() test but ends its painter and calls the shared function, so the frame lies over the bevels and not the text.

For mnemonics, TButton keeps the plain caption in caption_ and a mnemonic_ char. ShowCaption builds the shown text: it escapes every "&" as "&&", then puts one "&" before the first case-insensitive match of the letter. Caption() stays the learner's text, and a caption with its own "&" still shows it literally. A mnemonic of 0, or a letter not in the caption, simply marks nothing. This is better than writing "&BACK" into each caption, because tests and other code compare captions as plain strings.

The panel's height problem needs a measured answer. TPanel gets BevelsWidth(), which counts each non-None bevel times bevelWidth_. It also gets a static HeightForText(font, frame) that feeds the font's ascent and descent and the frame into the layout's TextPanelHeight. The word panel code passes max(BevelsWidth, FocusFrameWidth) as the frame. TMemo gets SetReadOnlyList, which keeps keyboard and mouse selection so arrow keys still move the caret, and an OnCtrlEnter callback that falls back to a line break when unset. Its constructor also makes Tab leave the memo instead of typing a tab. The spin box overrides focusInEvent so its number isn't selected, and overrides paintEvent for the frame.

Tests should check several things. Caption() returns the caption without "&", and a literal "&" survives. The mnemonic lands on the first match whatever its case. HeightForText grows with the frame. Tab leaves the memo. Ctrl+Enter runs the callback only when it is set. A read-only list still moves its caret with arrow keys. The spin box's focusInEvent still needs a look to confirm it calls the base class and then clears the line edit's selection.